The journal's amend and delete dialogs get the journal page from a single global: a pointer the main window holds to its frame, plus a global dialog instance. With more than one journal page open, or a page with no main window behind it, a dialog reads the wrong period lock and diary list and refreshes the wrong document totals. Each dialog should act on the page it was opened from.

Right now the header declares a global `FormLancamentosEmendar` pointer. `PeriodoActualBloqueado()` and `AlterarNaGrelha` take no window. Behind them, `frameDoDiario()` casts `Form1->FrameLancamentos`, so every caller sees whatever frame the main window last recorded. The tests show the cost: they set and clear `Form1->FrameLancamentos` by hand and new and delete the dialogs themselves.

My plan is to pass the dialog's own widget down. `PeriodoActualBloqueado(QWidget *janela)` and `AlterarNaGrelha(QWidget *janela, ...)` will resolve the page through `Janelas::De(janela).Dono()`. If the owner is itself a `TFrameLancamentos`, that is the page; otherwise I search its children. `ServicosEcra` is now built with `this`, probably so it can reach the owner too. The global pointer goes, and the registry lambdas fetch the dialog per window with `Obter<T>()`. The apagar dialog and the call in `btnGravarClick` must pass `this`. Still to check: `maxIntermedias` still reads `Form1`, and the main window must own its frame as a child for the `findChild` fallback to work. A test should open the dialogs through a frame with no `Form1->FrameLancamentos` set. It should then confirm the lock, the diaries and the totals come from that frame.